The generic spreadsheet-package code (cell references, workbook reading and writing, the test package fixture) sits under the setup-sheet module's folder and namespace, mixed in with setup-sheet logic. Give the xlsx handling its own module and namespace, separate from setup-sheet logic, so its boundary is clear and it can be reused. The setup-sheet tests and helpers should keep working against the moved pieces.

This writer-fixture source includes the cell-reference and package-fixture headers from the sheet folder. It builds its SavedWorkbook around a sheet::Workbook and turns a drawing anchor's zero-based column into letters through sheet::ColumnLetters. The header beside it declares the member as sheet::Workbook too. None of these pieces is specific to setup sheets. Workbook parsing, cell references and the zip package fixture are general xlsx concerns, so they are moving into an xlsx folder and an orvalis::xlsx namespace.

For this file that means switching the two includes to the xlsx paths and putting them in sorted order. The workbook construction and the ColumnLetters call get qualified with xlsx:: instead of sheet::. The bitmap and workbook-check helpers stay where they are. The fixture itself stays in orvalis::testing, so full qualification fits better than a using-declaration. SetupSheetInput stays in sheet because it really belongs to setup sheets.

The header, the template tests, the totals tests, the marks tests and the fixture's own source and test all need the same include and namespace edits. The build lists probably need a look as well. No new test is needed. The existing suites compiling and passing, including the cell-ref round trip now in orvalis::xlsx, shows the move keeps behaviour the same.